Rebuilding the indexes builds every table one after another on a single core, so on a large data folder the step takes far longer than the machine needs. The tables are independent files, so they should be built side by side. The user should still see one progress bar that moves steadily and the step text of the table being built. Failures should be reported in the usual order. When the tree table cannot be opened, the tables before it should still be rebuilt before the run stops, rather than being abandoned.

Today `Rebuild::indexes` walks `kIndexSteps` strictly in sequence. For each table it salvages a cut table, opens it without its index in the shared `c_.ws`, and shows the step text. It then removes the old .cdx, weeds bad PLATOS rows, packs when keys and records disagree (except for RECETAS and FRANCESA), and calls `createIndex` with a progress callback that moves the bar. An exception closes everything, stops the feedback with a message and adds a note. Nothing overlaps, and if FRANCESA does not open the function returns false at once.

The build work itself touches only one table's files, so it can run concurrently as long as each build has its own `dbf::Workspace` and never uses `c_.ws` or `fb_` from a worker thread. I keep everything that may talk to the user on the calling thread and in step order: the "Depuración de recetas" step, `salvageCutTable`, and the open check with its note. That first pass only records the path and record count from the opened area and closes it again. The FRANCESA case becomes a `break` that sets the return value to false, so the tables already gathered are still built. The actual work moves into a free `buildTable` that opens the table in its own workspace, does the same removal, cleanup, pack and `createIndex`, and stores any exception text instead of reporting it.

For the threads I want the pool that `ParallelDeflate` already keeps privately, so I lift it into a shared `Workers` in workers.h that hands out tickets and can wait on one while calling back. `ParallelDeflate` then holds a `Workers` member and takes `threads()` from its size; its compression loop needs a look to fit the new interface. The number of workers is the smaller of the core count (at least 1) and the number of tables. I queue the largest tables first with a stable sort so the long builds start early. Key sorting takes memory from `dbf::sortMemory()`, and several builds at once could claim it several times over. So I halve it, with a floor of 16 MB, for the duration, and put it back through a small guard even if something throws.

The bar now covers the sum of all record counts, clamped to `uint32_t`. Each worker publishes its progress through an atomic `done` and a `finished` flag. The waiting thread adds those up, counting a finished table as its full pre-pack count and capping a running one at it, since packing can change the totals. The step text follows the first table in step order that has not finished, shown once each. The error string is plain, so it is only read after `finished` is set and the waits have returned. Failures are then reported afterwards by walking `builds` in step order, not completion order.

There are a few more edge cases. An empty list returns early. Because the PLATOS cleanup, the pack and the build now all happen inside the worker, a failure anywhere in them is caught the same way as before. The catch no longer needs to call `closeAll(c_)`, because the shared workspace was already closed after the first pass. The worker's own workspace is closed by `ws.closeAll()` on success or by its destructor when something throws.

A test should fill the disk under the two largest tables, which the largest-first order makes run together. It should check that both problems come first and in step order (autores, then alimento) with the usual message prefix, that the other tables still open with fresh indexes, and that the shared workspace is left empty.